Drawing the picture for a description gives no sign of how long it takes. When a picture request feels slow, nothing in the server's log shows whether the drawing itself is the cause. Each picture request should log the file it was drawn for and its duration in milliseconds.

Right now `server::picture` resolves the path from the request's `textDocument.uri`, finds the description pairs, picks the train text, and returns the result of `picture_of` directly. It logs nothing about the request. I want the whole handler timed, including the pair lookup and the text reads, not only `picture_of`, because reading the texts may be part of the cost. So I take a `clock::time_point` at the top. I keep the drawn result in a local, write a line through the existing `log` with the path and the elapsed milliseconds, and return the result unchanged.

The milliseconds come from a small file-local helper next to `id_key`, so other handlers can time themselves the same way later. I use integer milliseconds from `duration_cast` because they read plainly in a log. If `params.at` or `picture_of` throws, nothing is logged. That is fine, since the timing is only meant for successful draws. A test could check that a picture request still returns the same picture and that the log gains one line starting with "picture of" and the path, ending in " ms".